Two small cleanups in the engine. First, the arrays that hold the root node's saved linear program are sized in a separate step at the start of the branch-and-bound search, away from all the other working arrays. They should be sized together with the rest, and still only when the problem is an integer program. Second, the count of finished artificials is recomputed at every pricing by scanning every column and row, even for programs that have no artificials at all. That wasted work should be skipped, and results must not change.

Today `Redimension` sizes the basis, bound and status arrays. The root copies (`dblRootUMatrix`, `dblRootLInverse`, `intRootBasisColumns`, the root bounds and so on) are sized by `RedimensionRoot`, which `BranchAndBound` calls before it adds the root node. I want all sizing in one place, so I'll move those calls into `Redimension` and guard them with `integerLP_ == 1`. That way a plain linear program still never allocates them, which keeps the intent of the existing comment. Then `RedimensionRoot` and its call go away. I still need to confirm that `integerLP_` is set before `Redimension` runs, and that `Redimension` always runs before `BranchAndBound` and `SaveRootLP` touch the root arrays. If either fails, the root copy would be used while unsized.

`CountFinishedArtificials` does two scans. One runs over the slack-side columns `n_+1..N_`, looking for kind 0 with status -1 or 1. The other runs over the basis rows, looking for a kind-4 basic variable with `x_[i] < tol_`. For an all-"<" program neither scan can find anything, yet both run at every pricing. I'll wrap them in a check that `L.intArtificialCount > 0`, leaving `done` at 0 otherwise. Guarding on the stored count is cheaper than any per-column test.

The edge case is equivalence. This holds only if kinds 0 and 4 appear solely for artificial columns, and if `intArtificialCount` really counts them and stays current, probably set when start values are computed. Both need checking. Tests should cover three things: an all-"<" program gives the same optimum with `intArtificialsDone` at 0, a program with "=" or ">" rows still converges through phase one, and an integer program still saves and restores its root correctly.